A batch run still builds the main window, hidden, only so the listing and output options can be read from it. Its listing then reaches the output through a shared global. Batch runs should work without any window. They should be handed their listing and settings directly, so the window code no longer needs batch-mode special cases.

Right now the window's StartListing() reads its options with ReadListingOptions(). When BatchMode is set, it runs the engine with a QuietListingHost and stores the result in lastListingMade. RunBatchOutput then picks that listing up through LastListingMade() and takes its output options from ReadOutputOptions(), which belongs to the output options window. That coupling is why BatchMode checks are scattered elsewhere. CreateMainWindow skips the fonts and the minimize/hide. ApplySettingsAtStart copies the configuration over the settings file and refuses with exit 2 when it cannot be read. Shutdown skips KeepWindowPlacement.

I want RunBatchOutput to take the listing and the settings' OutputOptions as parameters, and BatchOptions to build its record from them. Then the window's StartListing always uses WindowListingHost, and the global and its accessor can go. The batch duties leaving ApplySettingsAtStart, the configuration copy and the unreadable-configuration refusal, must probably be taken up by the separate batch path. A null listing, when none was made, still has to be refused through ListingProblem, so RunToStandardOutput never dereferences it. A test should pass a listing and settings into RunBatchOutput with no window present. It should check the exit codes 0, 3 and 2, including exit 2 for a null listing.